Emptying the recycle bin while not connected to the server is confusing. The faxes that live on the server are not deleted at that moment; they stay in the bin until the server confirms the deletion after the next login. The user gets no word about this and may think the action failed. When offline, the user should be told how many server faxes are still waiting to be deleted, and that deletion will go on once connected.

Ctl_EmptyRecycleFax deletes the locally created faxes at once. It then queues an OP_DELETE for the ids grouped by server pool (received, sent, marketing). Offline, that queued request only runs after a reconnect, so the rows stay put. I want to count the ids across all three pools. If any are waiting and GetObjMain()->GetCurrentUser()->IsOnline() is false, I show one message through ShowMessageNow with the count, and this needs the CObjCurrentUser include. When online, or when nothing goes to the server, nothing new happens and the counts and list refresh as before.

The operate task also needs to know the opcode: a deletion is retried after a reconnect and the other operations are not. So the OperateCode enum moves out of this file's anonymous namespace into the operate task's header as FaxOperateCode, and the local copy must go or the names clash. A test should check three things. Emptying the bin offline with server faxes shows exactly one message with the right total. Doing it online, or with only local faxes, shows none. The faxes stay listed until the server confirms.